When a run is killed partway through writing a stack file, it can leave a stale "<name>.partial" file behind. The next run's writeStack should replace that leftover rather than write through it. Today, if the leftover is a link to some other file, that other file could be overwritten. Stack files, in both binary and ASCII form, must end up as files of their own, with no leftover partial file and every unrelated file left untouched.

Grid and stack writers write to "<path>.partial" and then move it into place. I don't know yet whether the stack path opens that partial name in a way that follows an existing link. If it does, a stale symlink left by a killed run would send the bytes into whatever file it points at, and the rename would then leave a link, not a real file. The grid writer gets the same guarantee through a new GridFileWriter test, so stack writing should match it. The fix itself is probably in the shared writer, which should remove or replace any existing partial entry before opening. That code still needs a look to confirm stacks go through it.

For the tests, I'm putting the helpers in the shared test support so the grid and stack tests use the same ones. leaveStalePartialLink creates "<path>.other" holding known text and symlinks "<path>.partial" to it. expectNoStalePartialLink then checks three things: the target is not a symlink, no ".partial" remains, and the other file's text is unchanged. I call the helpers around writeStack in the binary test, which writes through the input/output directory with the bare name "layers.stack" and covers both float and double, and in the ASCII test, which uses a full path.